Large POST bodies are slow or stall. When a request body is big (over about 1 MiB), the underlying libcurl transfer announces it with "Expect: 100-continue" and waits for the server before sending it. Servers that never answer with 100 make every such upload hang until a timeout. Requests should send their body at once, with no Expect header, whatever its size. The tests should also state the exact user agent string that sites receive, and should record how Location lines in response headers are matched, so that any change to either is noticed.

The exchange tests build `kAgent` from `DefaultUserAgent`, so they only confirm that requests send whatever that constant holds. If the constant were edited by mistake, every test would still pass while sites saw a different agent. I am spelling out the full MSIE 9.0 string as a literal, with a comment saying it is the agent sent unless the extra headers name one. That way the test states what sites actually receive. The cases in `BodyArgumentsDecideWhatIsSent` use only small bodies, and none of them looks for an Expect header.

libcurl adds "Expect: 100-continue" by itself when a POST body is large, and then pauses for an interim response. The fix belongs in the request-building code and probably means suppressing that header for every request. That way the body always goes out with the head. Shortening libcurl's wait would not be enough, because the header would still be sent and some servers would still react to it. Once the implementation change is made, I still need to check how it interacts with caller-supplied extra headers.

For the test, every body case now asserts that the request head contains no "Expect". I am adding a case with a 3 << 19 byte body, which is 1.5 MiB and so over the 1 MiB mark. It must arrive whole, carry a matching Content-Length, and leave `bodyBytes` as it was. With a body that size, `EXPECT_EQ` would dump megabytes into the failure output. So the body comparison and the `bodyBytes` check become `EXPECT_TRUE` on equality, and their failure messages report byte counts instead.

In `ResponseHeadersGiveLocationAndCookies`, I am adding a case where the server sends "location: /x" in lowercase. The test records that no location comes back, because the Location check compares case exactly, while "Content-Location" still counts. This fixes the current matching rule in the tests, so any later change to it has to be made on purpose and shows up as a test change.